When `kestro calc` is ended from outside by a signal, or the interactive program dies on a fatal signal, a report file it was still writing can be left half-written on disk. Whatever ends the program should first remove such unfinished files, so that no truncated output is ever mistaken for a complete report.

At present the signals header describes a restore that runs on fatal signals in the screen-taking program. That restore puts the terminal back using async-signal-safe calls only, and then the program ends. Nothing in that path knows about files being written. `kestro calc` installs no handlers at all, because it touches no terminal. So a SIGTERM or SIGINT in the middle of writing a report leaves a partial file behind. I'll have `OnFatalSignal` call the file writer's `RemoveUnfinishedFiles` after `EmergencyRestore`. The removal also has to be async-signal-safe, which I still need to check in that code.

For calc, reusing `Install` is wrong: it sets up the alternate stack, SIGTSTP and terminate handling, all aimed at the screen. So I'm adding `InstallForCommand`. It handles only `kStrosTerminatingSignals`... rather, only `kTerminatingSignals`, and routes them through the same handler. `main` calls it, and calc then hands back a pending report that is only finished once standard output has been written. A test should send a terminating signal mid-write and check that no file remains. It should also check that a failed stdout write leaves no report in place.